The headless test backend's web view is inert. It ignores its bounds and its visibility. Clicks on it reach the host window as if no page were there. Keys always go to the program's windows. So tests cannot check how a form acts when the user clicks into an embedded browser. They also cannot check that a control then loses the focus, or that typing stops reaching our windows until the user clicks back or the focus moves away in code. The headless backend should behave the way the real desktop does here. Tests should be able to ask which web view's page has the keyboard.

Right now HeadlessWebView holds only its events and its history. CreateWebView throws away the host window and the rectangle. SetBounds and SetVisible do nothing. Because of that, MouseDown always delivers a move and a button press, and MouseUp a button release, to whatever window lies under the point. KeyDown, KeyUp, PressKey and TypeText always go through DeliverKey and DeliverCharacters. The headless backend has no idea a page is present. The GTK backend, by contrast, moves the focus to the host when the page is pressed, and it tracks a pageWithKeys_ from FocusMoved. A test written against the headless backend therefore passes or fails for reasons that differ from the desktop.

To make the view cover its rectangle, it has to keep its host, its bounds and a visible flag. The backend then needs a way to find a view from a screen point. I don't want the backend to own the views, because each view is a unique_ptr held by the caller. It may outlive the backend, or die first. So I'll share a small registry between them through a shared_ptr: a struct with a mutex and a vector of view pointers. Each view adds itself in its constructor and removes itself in its destructor. A view removes itself whether or not the backend still exists, which is why the registry is shared and not a member of the backend. Copying a view would leave a stray pointer in the registry, so I'll delete the copy operations.

A point counts as inside the view when all of these hold: the view is visible, the host is visible, WindowFromPoint gives the host, and the client-converted point falls inside the bounds, with the right and bottom edges excluded. The WindowFromPoint check means a window stacked above the host still wins. A press there goes to the page. In practice that means SetFocus on the host and no button messages. The matching release is swallowed too. The header comment has to say MouseDown must run on the host's thread, because SetFocus is per-thread.

Who has the keys should follow the focus, not the click. Otherwise a Tab into the browser in code, or a click elsewhere that moves the focus, would be missed. So I'll override FocusMoved. It reads the registry to see whether the newly focused window hosts a view, then stores the answer under mutex_. I'll take the two locks one after the other, never nested, to keep their order simple. WebViewWithKeys exposes the result. A private pageHasKeys helper gates all the key entry points. HoldKeyOnDesktop stays ungated, because it models desktop state, not typing. The window code probably needs the Focus and Windows headers for SetFocus and friends.

One edge case is a hidden view, which must cover nothing, so a click reaches the host itself. Another is focus landing on a window that hosts no view, which clears the keys. A third is a null window on a focus loss.

The test should set up a form with a probe control that takes the focus on a button press and logs WM_SETFOCUS, WM_KILLFOCUS and WM_KEYDOWN, plus a host child carrying a view. It should click into the host and press a key. Expected: the focus is on the host, WebViewWithKeys returns the host, the probe sees only WM_KILLFOCUS, and no mouse messages arrive. Then it should click back on the control and press a key. Expected: the probe gets the focus and the key, and the keys are cleared. Then a SetFocus to the host in code should hand the keys over. Finally, clicking a hidden view should deliver exactly one message and leave the focus on the control.